The main-window end-to-end suite checks that the upload and download buttons enable according to both selections. Nothing yet checks that clicking upload actually sends the chosen local files to the selected portal folder. I want coverage that proves the files land in the remote listing, and that the frame leaves the busy state and hides its progress panel afterwards.

The existing tests in this fixture, such as UploadAndDownloadFollowBothSelections, drive selection and check only UI state like the shell panel and the path label. They never press tbnUpload and follow the operation through. My plan is to select portal folder 1 with selectPortal, record the vstFiles row count, select local entry 2 with selectLocal, assert that uploadOn() is true, then click the button. That local selection probably covers two files, a.txt and b.txt. The upload probably goes through the portal's pump and its waits. So I install a hook with setPortalWaitHook, which lets the test run synchronously instead of sleeping on real delays, and I need PortalPump.h for it. I clear the hook right after the click so it does not leak into later tests.

The test should pin down that the row count grows by exactly two and that both names appear. I collect the names into a list and stream them into the count assertion so a failure says what actually arrived. After the operation, frame()->IsBusy() must be false and progressPanel() must be hidden. That catches a run that never unwinds its busy state. I still need to confirm that the fixture's fake local directory really holds those two files at index 2.